On exFAT, the arrangement decides which folders belong at the root by reading a root cluster stored on the shared scan results. That stored value is separate from the scan that actually walked the root, so it can disagree with it. When it does, the root's own folders are not treated as root-level. The root-folder id the arrangement uses should come from the root the scan actually walked.

Today the root-level test in the arrangement compares a row's parent with ExfatRootFolderId(results.ExfatRootCluster()). That value comes from whatever was last stored on the ScanResults, not from the walk that produced the rows. The exFAT scan can report the cluster it walks as soon as the walk begins. So I want the caller to hand that id down as an explicit parameter instead of reading global-ish state. ArrangeBasicFatDirectories, BuildMiscellaneousFolder and RunBasicFatSteps gain a rootFolderId argument, with 0 on FAT16 and FAT32, which have no such id. IsFatRootLevel compares against the parameter, and it still reads it on exFAT only.

In this file, the interim pass inside SweepFatVolume runs on FAT volumes, so it passes 0. RunBasicFatSteps forwards its new argument. Its callers, the exFAT scan driver and the FAT path, still need a look so each passes the right id. Before the walk begins, ScanBasicExfat leaves the value at kExfatUnknownRootId. Tests should set the id explicitly, ExfatRootFolderId(4) for the exFAT sets, instead of calling SetExfatRootCluster. They should check that the root's folders still land at the root and that a folder at cluster 5 stays ordinary.